Two places in the plist library sort (hash << 32 | index) pairs by hash with indices kept in order among equal hashes, and each has its own routine for it. Dictionary construction uses a bucket-then-std::sort approach, and the binary writer's object uniquing uses a stable radix sort. The two can drift apart in behaviour or performance, and a fix to one doesn't reach the other. I want one shared implementation that both callers use. Dictionary key ordering and writer uniquing should give the same results as today.

Right now the dictionary file has an anonymous-namespace keysByHash. It reads each entry's sharedKey().hash() into a vector and picks up to 16 bucket bits so buckets hold about 64 keys. It scatters pairs by the hash's top bits and then std::sorts each bucket. Because the low 32 bits are the index, sorting the full 64-bit value keeps positions rising within equal hashes. The binary writer has its own static sortByHash. That one does three stable passes of 11 bits each over bits 32 and up, and it also ends in hash order with indices stable. The two routines promise the same ordering, so the duplication is pure cost.

I'll move the writer's radix version into a shared header, plist/hash_sort.h, inside namespace detail. Both files include it, and the writer calls detail::sortByHash. I'm keeping the radix version rather than keysByHash for three reasons. It takes the caller's vector in place. It reads and writes sequentially with a fixed number of passes. And it needs no per-bucket comparison sort. keysByHash also built its own hashes array, which the caller doesn't need. In keysAdded I'll fill the pairs directly from entries[i].key_.hash() shifted up and OR'd with i, then call sortByHash. That means reading key_ instead of going through sharedKey(). I need to confirm key_ is reachable from DictionaryBuilder and holds the same hash.

Edge cases. The index has to fit in 32 bits, the same assumption as before. Three 11-bit passes cover 33 bits from shift 32, so the top pass masks past bit 63, which is harmless. A count of zero or one has to still work. This branch only runs for the larger-count path anyway, since the small case scans linearly. Stability among equal hashes matters, because the run loop that follows assumes ascending positions. Radix LSD passes preserve input order, and the input is built in index order.

A test should build a dictionary large enough to take the sorted branch, including keys that collide on hash. It should check that duplicate detection and lookups behave as before. It should also check that binary output uniquing is unchanged, for example by round-tripping a plist with many repeated strings.